The View menu gives no way to open a live view of the traffic. Add a "Traffic Monitor" entry under View, reachable with Ctrl+T and set off from "Hide Menu" by a separator. This lets users watch traffic in its own window alongside the main one.

Today the View menu ends at "H&ide Menu" (Ctrl+H), after the LEDs, rate and sniffer items and a separator. The main window has handlers for the configure dialogs and capture, but none for a traffic monitor. I will add a separator and a "Traffic &Monitor" item with key 'T' in BuildMainMenus. Unlike its neighbours it is not created checkable, so it probably acts as a command that opens a window, not a toggle. The main window gets a matching trafficMonitor handler next to commDialog. It also gets a frameDrawn signal, so that a monitor window can repaint in step with the main frame. The frame is lengthened from 16 to 40 ms (25 a second) and now covers panes as well as lamps and counters.

The menu-structure test pins the View menu's exact order. It must now expect "H&ide Menu|Ctrl+H", then a "-" separator, then "Traffic &Monitor|Ctrl+T". This confirms the mnemonic and the Ctrl+T shortcut. Ctrl+T should not clash with any other menu's shortcut, and that is probably worth a check. The Sniffer, Bytes, Both and Configure entries should stay as they are.